When a callback attached to the image view throws, such as a mouse, wheel or key handler, or a layer's paint routine, the exception escapes the view's event handler into Qt's event loop. Qt does not support that, so the program usually dies. What I want is for no control event to let an exception reach the event loop. Each error should be reported instead: in the application as a critical error box showing the exception's message, and a generic message when the thrown value is not a standard exception. The program should keep running.

Today every Qt override in the paint box, the image control and the image view runs its body directly. In paintEvent that means UpdateBuffer, which runs the layers' painting, including a layer's OnPaint. The mouse press, move and release handlers call into FLayers and then into OnMouseDown, OnMouseMove and OnMouseUp. wheelEvent calls OnMouseWheelUp or OnMouseWheelDown, and the key handlers call OnKeyDown and OnKeyUp. The resize handlers rebuild the buffer and geometry. The scroll bars' valueChanged lambda calls BarMoved. All of these run user or document code, and any throw from them unwinds straight out of a Qt virtual into the event loop. Qt does not allow that. The project already has RunCommand for commands, but nothing covers the event path.

I'll add a small engine header, uEventErrors.h, with one wrapper, GuardEvent(widget, body), that runs the body and catches everything. It hands the message to a replaceable reporter: what() for std::exception, and "An unknown error occurred." for anything else. I'll also add SetEventErrorReporter, which returns the previous reporter so callers can restore it. A replaceable reporter keeps the engine free of any dependency on message boxes, and it leaves the decision to whoever installs the reporter. A try/catch copied into each override would work, but a single wrapper keeps the catch logic and the message wording in one place. Because the bodies become lambdas, every early `return` now leaves only the lambda. Nothing follows the call in any handler, so the behaviour stays the same. RAII objects such as TLockGuard and QPainter are still released during unwinding.

The nesting needs care. TCustomImage32::resizeEvent calls TCustomPaintBox32::resizeEvent, and TCustomImgView32::paintEvent calls the base paintEvent, and both levels are guarded. The inner guard catches first, so an error is reported once. The outer body then goes on, so the view still draws its size grip after a failed layer paint. I think that is acceptable and even preferable. The scroll bar lambda gets its own guard, because it is a signal slot and no virtual event handler sits in front of it.

On the application side, the main window installs a reporter built by ErrorBoxReporter(this) right after creating the controls. It keeps the previous one in FPreviousErrorReporter and restores it in the destructor. The reporter must not open a modal box from inside a paint or mouse handler, so it posts the box with a zero-delay single shot on the owner, held through a QPointer in case the window is gone. A failing paint would otherwise repeat on every repaint and stack boxes. To prevent that, it keeps a shared set of messages still pending or open, skips duplicates, and drops the message from the set once the box closes.

Other guarded bodies call the Qt base handler, for example QWidget::mousePressEvent for unknown buttons and QWidget::keyPressEvent. Those rarely throw, but wrapping them costs nothing. The ignore and accept calls on the event stay inside the guard. That means a throw before `accept` leaves the event in whatever state Qt set. I should check whether that matters for propagation to the parent; it probably does not.

The tests should swap in a collecting reporter and make the handlers throw. OnMouseDown, the wheel-up handler, OnKeyUp and a positioned layer's OnPaint should throw runtime_errors, and OnMouseUp should throw an int. Then I drive a press, a release, a wheel event, a key release and a grab, and require exactly the sequence "down", "An unknown error occurred.", "wheel", "key", "paint". That pins down the order, the single report per error, and the fallback text. A window-level test should throw from OnMouseDown, answer the box, and check that the icon is Critical, the text is the exception's message, and the window is still visible.